Auto Number in the worklist display numbers rows, not entries. A started entry shows one row per test, so today each of those rows gets its own cup number. The entry ends up with only one stored cup while the run burns through several numbers, and the rows disagree with what is stored. What is wanted is one consecutive cup per entry, from the selected row down, with every row of that entry showing the same cup text, including any of its rows that sit above the selected one.

Right now StartingCup::Plan walks from the selected row down and makes one Step per row, with a new cup for each. SScmdOK_Click then writes each step's cup through WriteCup and sets the text of that single row. For an entry with three test rows, the loop writes three different cups to the same key one after another. The last write wins, and the three rows show three different numbers. The cause is that a Step describes a row, when the unit that owns a cup is the entry, identified by kind and primary key.

I want Step to stand for an entry and carry every row index that shows it. In Plan I'll keep a hash keyed by kind and key. A row whose entry already has a step in this run is skipped and takes no cup. The 999 limit is checked only when a new entry is about to take a number, so a run that starts at 998 still gives that entry all its rows. After the run, I'll sweep every row of the list so that rows of a numbered entry above the selection get the cup too. The stopping rules stay the same: a row with a cup, or a row of no known kind, ends the run.

In the form, I'll collect each step's ListItem pointers before any write, because setting text can re-sort the list. If WriteCup fails, that entry is skipped, so an entry that has left the worklist keeps all of its blank rows. The tests should pin down repeated tags sharing one number, a row of the entry above the selection, and a start of 998. The panel test should check that the stored cups and the shown rows agree.